The corrupt-data test is meant to give each data file a fixed seed equal to its 1-based place in the file list, so that every corruption run can be reproduced. The seed currently comes from the parameter's address, which is not an element of the list, so the seed is meaningless. Each file should get its own stable seed.

Today the seed is `&file - kDataFiles` plus one. That only works if `file` points into `kDataFiles`. But `GetParam()` hands back a copy held by the test framework, not an element of the table. So the subtraction compares pointers into unrelated storage, which is undefined. The seed that comes out is arbitrary, could be enormous, and may differ between builds, so a failing corruption cannot be replayed.

I can't recover the index from the address. I could change the parameter type to carry its index, but that touches how the suite is instantiated. Instead I'll look the file up in `kDataFiles` by name with `strcmp`, counting from 1. The names are probably unique, and every parameter probably comes from that table. If either is false, the lookup gives the wrong place or, having no bound, runs past the end. That needs a look where the suite is instantiated. The name comparison is needed because the copy does not share the element's address. A check should pin down that each file's seed matches its position in the list.